When the program starts and finds recovery records it cannot decode, the recovery offer names them only by the record's file path on disk. The user cannot tell which document the lost work belongs to. A damaged record should be shown under its document's title and file name wherever those can still be read, so the user can decide what to do with it.

Today LeftBehind reads each record file. If a record is too long or DecodeRecoveryRecord fails, the LeftRecord carries only the path and a problem text, and the offer falls back to showing that path. DecodeRecoveryRecord is all or nothing, so a bad checksum at the end loses names that sit intact near the start. I am adding a small PeekNames helper. It checks the magic bytes, then uses the existing Reader to read the kind byte, the 8-byte time, and the two texts that come next. It fills fileName and title from those two texts only if all four reads succeed, and it trusts nothing after them.

The helper is separate from the decoder, so the decoder stays strict. The header gets title and fileName fields on LeftRecord, and the offer code uses them, with a generic label when the title is empty. I call PeekNames only when no record was decoded. That covers the too-long case as well; I should check that the bytes are still in hand there. A test should damage the checksum of a record with a known file name and expect the offer to carry that name.